When the program is started with folder arguments, or a second instance forwards them, any argument naming a folder that does not exist is dropped without a word. Dropped items that resolve to no folder are ignored the same way. Users should see which folders were not found, the way typed folders that do not exist are reported in the status line.

Today FolderArguments walks the arguments and keeps only those for which ExistingFolderEntry yields a folder. Everything else is discarded: options like "--flag", blanks, and real typos alike. So the caller cannot tell a mistyped path from a switch. I'll have it return both lists. Folders stays as it is. Missing holds each other argument, made absolute with QFileInfo so the message names a full path. Arguments starting with '-' and blank or whitespace-only ones are skipped entirely, so options are never reported as missing folders. A plain file also counts as missing, since it is not a folder.

The constructor, AddFoldersFromInstance and DropItems then pass their leftovers to a shared status-line reporter. SendArguments should make every non-option, non-blank argument absolute, not only the ones that exist. Otherwise a relative missing path would reach the running instance relative to the wrong directory. The test should pin down that a file lands in Missing, while "--flag" and "" land nowhere.